A forward walk through a table in index order currently fetches every row column for every row, even when a caller reads only one or two fields. For wide tables or large values this wastes work. Sequential reads should fetch only the fields actually used, with unchanged results.

Today `m_seq` is prepared with `m_rowColumnsSql`, so every step pulls all row columns whether or not anyone reads them. I want the walk to select only `rowid` plus the fields read so far. `m_seqWanted`, one flag per data field, records which fields have been requested. `m_seqColumn` maps each field to its position in the walk, or −1 when the field is absent. When `DoRead` finds the current row held by `m_seq` and the field is missing, I mark it wanted, prepare the walk again and step back to `m_seqRow`. Fields usually show up on the first rows, so this restart is cheap. The other option, a per-row point lookup for each missing field, would cost an extra query on every row for the rest of the walk.

The re-step can fail: the walk can run short, or the rowid at the old position can differ from `m_rowId`. In that case I reset the walk, clear `m_seqRow`, drop `m_source` and fall back to the normal read path. `DoOpen` has to resize `m_seqWanted` when the field count changes. It also has to finalize `m_seq` so a stale column list is not reused. A test should read a new field in the middle of a walk and get correct values. It should also cover the fallback when the rows shift, and a reopen with a different field set.